When a molecule is implanted, its atoms are listed in the projectile list one entry per atom, so a species can appear more than once. Today each entry is handled separately. A species' histogram is then set up, split and saved more than once, and its profile is normalised to a single dose even though it holds every atom of that species. Each species should be handled once, normalised to the dose times its atom count.

Today InitSimulation, the rare-event step in DoItRareEvent and Done all loop over every nonzero PROJS entry and act on HstPROJ[PROJS[i]]. For a molecule that names one species twice, that histogram is initialised twice, gets Do and Split twice per interval, and is saved twice. Solve3D and Show are also given plain Dose, yet the species' profile gathers all of its atoms. The profile should integrate to Dose times the number of times the species appears.

I will add two small helpers next to RecordFinishedIon. AtomsPerLaunch counts the entries that name a species, stopping at the zero end or HistSpecies - 1. FirstEntry says whether entry i is the first one for its species. Each of the three loops then skips entries that are not first, and InitSimulation and Done also scale the dose by the count. Tests should check that a diatomic of one species gets count 2 and is processed only once, that a mixed molecule gives each species its own count, and that the zero terminator ends the scan.